The half-band oversampler trusts callers to never pass more host samples than it was prepared for. Called before preparation, or with a larger block, it reads and writes past its buffers. It should instead take only what it was prepared for. Samples it cannot take should be left untouched, so an unprepared output stage still works.

Right now `prepare` sizes each stage's buffers from `std::max(1, maximumHostSamples)` doubled per stage, but the size isn't kept anywhere. `upsample` and `downsample` just use `n` as given. The header comment says `n` must not exceed the prepared size, and nothing enforces that. Before any preparation the buffers are probably empty, so any call overruns them. I'll store the host length in `prepare` in a member that starts at 0. Both `upsample` and `downsample` will clamp `n` to 0..that length, and I'll expose it through a getter. Clamping inside the class, rather than only at call sites, makes every caller correct.

`StereoOutputStage` still needs its own guard. It upsamples only when `numSamples` fits the prepared length, and downsamples only when `numUp > 0`. That way an unprepared stage skips oversampling but still forms left and right and clips them. Tests should cover prepared sizes 0 and 64 with 128-sample calls and check that samples past the prepared size keep their values. They should also check that an unprepared output stage produces the expected left and right.